In the test editor, emptying a price box (RATE (GEN), RATE (CGS), RATE (LAB)) or a price cell in the lines grid is accepted without a word and saved as a price of 0. That means a test can quietly become free because someone cleared a box by mistake. An empty or blank price should be refused, with the message naming the box or the line and column, so that no charge has to be typed as 0 on purpose. Separately, saving a test without an END line writes every row of the grid, blank rows included. Only the lines that are really in use should be stored.

Today numberBoxProblem treats all four number boxes the same, through plainBoxProblem with their ranges. Its documentation says an empty price or LINES box reads as 0, so a cleared price box passes the check and is stored as zero. I add a price flag to the boxes table. For a price box whose text trims to empty, I return a new MSG_PRICE_EMPTY refusal ("THE PRICE IS EMPTY; TYPE 0 FOR NO CHARGE"), prefixed with the box caption the way other problems are. LINES keeps reading empty as 0. I also want an isPriceBox helper, so the editor can run this check on Enter for the three price boxes alone.

Grid price cells need the same rule, with one edge case. Stepping through a cell that was already empty and leaving it empty is not an edit and must not be refused. That is why priceCellProblem takes both the old text and the typed text. It refuses when the typed text is blank, unless the cell was already blank and is left empty, and its message names the line and the column heading.

For the save, saveTest should stop at the END line if there is one. Otherwise it stops at the last line holding something. lineHoldsSomething has to count a price of 0 and the short name "0" as nothing, because that is how stored empty lines come back. Otherwise an old test saved with its blank grid would keep all those rows after a second save. An empty line between typed lines stays as a line. Tests should cover refusal of an empty and of a blank price box, "0" being stored as typed, a grid without END ending at the last typed line, and a test carrying stored blank rows being trimmed when it is saved again. Existing fixtures and UI tests that leave price boxes empty need 0 typed into them.